A pending sign-in should survive a short spell in which the process has run out of file descriptors. If the loopback listener cannot accept the browser's connection for a moment, it should keep waiting, and once descriptors are free again it should serve the callback, answer with the normal signed-in page and complete the sign-in. Nothing checks this today. The sign-in tests also build their expected reply by calling the same page code they are testing, so a broken page would still pass. Expected replies should be fixed bytes.

Today `kSignedInResponse` in this test file comes from `loopback::callback_response(CallbackOutcome::SignedIn)`. Every comparison against it is circular: if the page generator changes or breaks, expected and actual change together. I want the expected bytes to be a checked-in fixture, read through a shared `fixture_response` helper in the test client. That lets me drop the `result_page.h` include here. The page's own test then holds `callback_response` to those same fixture bytes, so the link between the two is kept in one place.

The new case has to make the listener's accept fail for lack of a descriptor while a client still gets connected. The order of steps matters, so I need to split `connect_to` into `open_client_socket` and `connect_socket`. The client socket has to exist before the limit drops. Connecting needs no new descriptor, because the kernel finishes the handshake into the backlog. Accepting does need one. To find the limit, I open /dev/null and close it, which gives the lowest free descriptor number. Setting the soft `RLIMIT_NOFILE` to exactly that number makes any new descriptor fail. I connect, then sleep 600ms so the listener meets several failed accepts, since it probably pauses between retries. After that I restore the saved limit. I assert `connected` only after the restore, so a failed connect cannot leave the whole test process short of descriptors. The window has to stay short, because any other thread opening a file meanwhile would fail too.

The test then checks that `pending()` still returns the original state, so the shortage did not cancel the sign-in. It sends the callback request and expects the fixture's signed-in reply. It waits for the listener count to reach zero and expects exactly one GUI task opening the enter URL with the token. If the listener currently gives up on an accept error, this test will show it. Whether the serving code needs its own change to retry still needs a look.